The project generator writes topics and files into the output directory but no project file, so the generated project cannot be opened or built as a project. It should also write a project file in the project's root directory, fail with a clear error if it cannot, and report its name in the summary.

Right now main runs the generator and, if it succeeds, prints a summary line with topic, file and byte counts and the output location. The result is a tree of files with nothing that ties it together as a project. I want a project file named project.qrx in project.rootDir, built from the generated project. The writing goes through a helper in a separate header, probably so the generator does not depend on the full project model, which reads and writes its own INI sections. The helper needs to report the cause of a failure as a message.

A failed write must not report success. It should print "quorix-genproject: cannot write" with the path and the cause to stderr and return 1, the same way a generation failure is handled. The summary line should name the project file. A test should check that the file exists under rootDir after a run, that an unwritable root gives exit 1 with the message, and that the file can be read back, for example with quorix-build --resave.